When an output cannot be written, ycfilter still prints its notes about streams it would re-encode, convert or drop, and only then prints the error. A refusal should come alone, and those notes should appear only once the output file can actually be written. Separately, several sources, including the stream-fate test file, do not match what the project's formatter now produces: long concatenated strings and calls are wrapped for a narrower width and with different continuation styles. Reformatting should leave the built commands and messages exactly as they are, so that later edits do not carry unrelated whitespace churn.

Today `VideoSink::AddCopiedStreams` decides every stream's fate first, so a refusal from `DecideFate` already stops before any note is printed. But it then prints each non-empty `fate.note` to stderr as it adds the streams. That happens before `avformat_write_header`, so if the header write fails and `Fail` throws, the user sees notes about streams in a file that never got written, and the refusal does not come alone. I will have `AddCopiedStreams` collect the notes into a vector and return it, and print them in `Open` only after the header write has succeeded. The header declaration has to change its return type and gain the vector include.

That still leaves the formatting work. In the test file the fixture's list of ffmpeg commands has two entries whose string literal continues onto a second line aligned under the first literal. The subtitle test wraps the `RunCommand` call right after the opening parenthesis. The formatter now breaks after `ffmpeg + sine +` and `ffmpeg + clip +` and indents the string pieces. It fits the `RunCommand` call on one line after `text =`. Rather than hand-adjusting, I run the formatter over the touched files so this file, the subtitle transcoder, the fate code and `VideoSink::Finish` all settle into the same shape at once.

The risk in pure reformatting is changing a string by accident. Adjacent literals like "...attached_pic " and "cover.mp3" are joined by the compiler whatever the line breaks, so the commands passed to `RunCommand` stay byte-for-byte the same. The nested conditional for `packet_start` in the subtitle transcoder only gains alignment, with the same pts, then dts, then 0 order. The thrown message in `SubtitleFate` keeps its pieces and order.

For tests, the existing ones such as `ConvertedSubtitlesKeepTheirCues` should pass unchanged, since their commands and expectations are untouched. What a new test should pin down is the ordering. When the header write is refused, stderr carries the error and no note lines. When it succeeds, the notes still appear. Triggering a header failure from the command line may be awkward, so it probably needs a look at which inputs and containers make `avformat_write_header` reject the setup.